Every text item in a document format is copied into a scratch string during template evaluation, even when it is a plain literal or a single variable reference. Rendering these common items should not copy their value at all. Only texts that have to be composed from several parts should be copied.

Today ProcessItems runs layout::SubstituteVariables on each dfik_Text item's fValue into the reused fValue buffer, then passes that buffer to RenderText. So every text item is copied, including literals with no "{{" and items that are nothing but one placeholder whose value already lives in the variable list. I want a view-returning variant beside the storage-reusing overload. It returns aText itself when no "{{" is found, returns the variable's value when the text starts with a placeholder that ends exactly at the text's end, and otherwise composes into the storage and returns it. I keep the existing overload as the fallback so the semantics cannot drift.

The view is valid only while the variables, the text and the storage stay unchanged. That holds here because RenderText consumes it right away. Edge cases: "{{Desc}}{{Desc}}", "{{}}", an unclosed "{{Desc}", a prefixed "a{{Desc}}", an unknown variable, and a formatted one such as "{{Desc:2:3}}". Tests should check that the results equal the copying version, that a literal comes back with the same data pointer, and that the storage stays empty for a single placeholder.